On a machine with no sound server, starting the console makes the Qt audio backend print complaints to the terminal while it looks for audio outputs. Having no sound is normal for the console, not an error, so that lookup should stay quiet.

Right now the QtSoundPlayer constructor sets hasOutput_ directly from !QMediaDevices::audioOutputs().isEmpty(). On a box without a sound server, that query makes the multimedia backend log warnings to the terminal. The player already handles a missing output correctly, since hasOutput_ simply comes out false. The only thing wrong is the noise. I want to silence the logging for just that one call. I'll put the query in a small static helper. It installs a message handler that does nothing, asks for the outputs, then restores the previous handler and returns the result. That keeps the suppression narrow, unlike setting QT_LOGGING_RULES or filtering categories for the whole process, which would also hide unrelated warnings.

This has an edge case. The handler swap is process-wide for that moment, so any message from another thread while it runs is lost too. That seems acceptable, because this happens once, at construction.

The existing test realPlayerCopesWithoutAudioOutputOrFile should keep passing. Capturing stderr to prove the silence is probably not worth the trouble. The other test edits probably aren't tied to this.